The test suite has grown heavier than the behaviour it guards. Some tests repeat what others already cover. Some start the real launcher more often than needed. One reaches into production code through a global allocation hook that exists only so a test can simulate running out of memory. The list of refused web addresses is spread over one line per entry, which makes it long to read. The suite should be leaner and keep the same coverage of which addresses are accepted and refused, with no test depending on test-only seams in the product.

Today the address test checks three accepted URLs, then loops over an inline braced list of 22 strings that must be refused, one per line. Then it checks that nullptr is refused too. The list is one-per-line because that is how the formatter lays out a braced list used directly in a range-for. A separate test, UnallocatableBufferIsReported, saves g_startGameUrlAlloc and swaps in RefuseAllocation, which returns nullptr. It expects ParseStartGame to report StartGameOutcome::NoMemory and leave the URL pointer null, then puts the old allocator back.

That test is the only reason a replaceable allocator has to exist. A global function pointer in shipping code, kept just so a test can fake an allocation failure, is coupling I would rather not keep. The rest of this cleanup drops other redundant checks in the same spirit. Examples are the bridge's escaping and near-miss "result" rows, the byte-size record in the recording window, and the standalone control-request test that the launcher run already covers. So I drop the allocation test and its helper rather than keep the hook alive for it. Whether the hook and its type should then leave production code, and whether the NoMemory outcome is still reachable, needs a look at the parser itself.

For the refused list, I keep every entry exactly as it is. The order stays the same, and so do the tricky ones: leading space or tab, a trailing newline, a tab inside the scheme, DEL, backslash forms, the empty string. Only the layout changes. I move the list into a named local array, packed several entries to a line, and fence it with clang-format off and on so the formatter does not spread it out again. The loop then walks that array. The nullptr check stays as its own assertion, since it cannot sit in a list of strings that are printed on failure.

The test should still show that every listed string is refused and the three sample URLs are accepted. The failure message should still name the offending URL. The neighbouring buffer-bounds test is left as it is.